The clubs (bastoni) don't read well at the cards' natural size. The shaft is thin, four cut stubs crowd along it, and the stubs' red cut faces get lost. Leaned at the old angle and with those knobs, the club looks more like a plant or a cactus than a cudgel. I want a sturdier club with fewer, bolder stubs whose red faces stay visible when small.

In Bastone, the half-width of the shaft comes from mezza. It starts at 0.95u at the grip and widens toward the head, with a small sinusoidal roughness added. Along the shaft, kMonconi places four stubs, at s = 0.12, 0.34, 0.56 and 0.8, alternating sides. Each stub is largo wide: 1.4u on the ace and 1.8u on a small club. At a handful of pixels that is too many narrow knobs on a thin stem. The red cut faces shrink to nothing, and the outline bunches up with the wood. I mean to thicken the shaft's base to 1.15u while keeping the taper term as it is. I'll cut the stubs to three, at 0.2 and 0.78 on one side and 0.5 on the other. Two of them get a bit more protrusion, 1.3 instead of 1.2. Every stub also gets wider, 1.6u on the ace and 2.0u otherwise.

The leaf on the middle stub and the leaf pairs on the outer ones stay. Only the stubs' table changes, so the loop over kMonconi needs no changes. Other files are changing too: the wood tint becomes lighter, the lean angle in the layout probably becomes smaller, and the suits move to shared three-column positions. The widened club then has to fit its column. To check the result I'd render small and large clubs. The first thing to confirm is that all three red faces survive at natural size. The second is that the outline doesn't blend into the shade.